The title-in-the-top-border drawing is copied between the form widget and the error box. Each copy centres the caption and brackets it with blanks. Wrapped-row rendering is copied the same way. This duplication invites drift. Box titles should look identical everywhere, and drawing them should live in one place on the canvas.

In TFormWidget::Paint, the title is laid out by hand. The code takes the caption's cell width, clamps it to w - 4, and centres it at FBox.X + (w - titleWidth - 2) / 2. It then writes a bold blank, the caption truncated to that width, and another blank. TErrorBox::Paint repeats exactly this arithmetic for FTitle. I'm moving it into a canvas method, TCanvas::Title, that takes the box rect, the title and an attribute, and uses Box.W where the callers used w. The form then calls Title(FBox, caption, A_BOLD) right after Box().

A canvas method fits better than a shared free helper in one widget file, because every frame drawer already has a TCanvas. While I'm here, the other copied pattern, slicing a wrapped row's clusters into a temporary vector, becomes WrappedRow. That affects the memo and the error box.

A test should pin the title's position for odd and even widths. It should also check that an over-long caption is truncated to W - 4 cells and still has its blanks.